When a movie is stepped to a frame and clocked play starts later, play should go on from that frame, not from where the old clock would put it. This must also hold when the step happened under caller-chosen frame timing and the movie then switches to clocked loop play, and the tests should pin that down in one place.

The only test of this today is ClockedPlayResumesFromTheFrameASteppedTo. It stays in kMovieLoop throughout: it plays at 1100, steps to frame 2, and then expects play at 9000 to give 2 and at 9100 to give 3. It never shows that a frame reached under kMovieCallerFrames carries over into clocked play. CallerChosenFramesRewindAndStep already leaves frame at 4 after a step that returns -1. I can switch there to kMovieLoop and kMoviePlay, and expect step_at(9000) to return 4 even though the clock is far ahead. That covers the harder path and makes the separate loop-only test redundant, so I fold it in and delete it.

After the check I must put timing_mode back to kMovieCallerFrames. Otherwise the rewind and stopped assertions that follow would run under clocked timing and no longer test what they claim. I lose the 9100 follow-on check that play keeps advancing. Other loop tests probably already cover that, but it still needs a look.